Several controls in the main window of Tandix Audio Recorder do nothing today. The sound-control button and its menu item, the scheduled-tasks button with its two menu items, the play button, the help-file menu item, the About item and the small update picture are all dead, and the encoder help item has no behaviour behind it. Each of these should open what it promises: the Recording Control, Scheduled Tasks, the recordings folder (and the last recording), the program help, the encoder help, the About box and the update web page. The window should also carry the program's icon, and the picture should show the program's cursor.

At present Form1 builds these buttons, menu actions and the Image1 label, but ConnectHandlers only wires up cmdGo, MP3Expert and the MP3 help actions. EncoderHelp is an empty private function. Image1 gets a pointing-hand cursor and a tooltip offering update checks, yet nothing reacts to a click on it. The only event filter, which lives with the meter code, handles a press on ProgressBar1 or ProgressBar2 and toggles the meter inline. The constructor also carries its own SvgPixmap helper and an InitResources call, and it never sets a window icon.

I want to keep the desktop shortcuts out of this file, so they go in a new source file next to the constructor code. That file holds OpenRecordingControl, OpenScheduledTasks, OpenRecordingsFolder, OpenUpdatePage, ShowProgramHelp, EncoderHelp, ShowAbout and GetWinPath. EncoderHelp moves out of the encoder file and becomes public with the other shortcuts. The Recording Control command needs the Windows version and the Windows directory. That means Platform gains a system-info member, and the Linux main has to construct a LinuxSystemInfo and pass it in. Scheduled Tasks is found by name among the shell's control panel items, so DesktopShell needs ControlPanelItems, InvokeVerb and a way to register items.

For the wiring, each button and its menu twin call the same function through RunCommand, the same way cmdGo does. The scheduler action simply triggers task, so that path is not written twice. Image1 needs clicks, and a QLabel has no clicked signal. I could subclass it, but Form1 already filters events for the meter bars, so I install the filter on Image1 as well. The filter then has two concerns, so I move it into this file and reduce the meter branch to a call to a new ToggleMeter, which keeps the start/stop logic in the meter file. The picture reacts on MouseButtonRelease and the bars keep reacting on press. Both branches return true so the event stops there.

The help window and the About box are created lazily and held in QPointer members. They are top-level windows with no parent, so the destructor has to delete them explicitly. Otherwise they would linger when the main window goes away. QPointer makes that delete harmless when the user has already closed them, and null when they were never opened. The order of deletion does not matter much, but I put them before form3_ and form6_.

The SVG helper and the resource initialisation move into a shared pictures header. That header also provides ProgramIcon and ProgramCursor, which the new About box probably needs too. Once it is included, the QSvgRenderer include can go. Resource initialisation presumably happens there now or at start-up. That still needs checking, or the update.svg pixmap will come out empty.

Tests should check the following. Each button and action reaches its intended platform call. The scheduler action ends up opening Scheduled Tasks. A release on Image1 starts the update page minimised, and a failed start shows the "could not be opened" message. A press on either meter bar still toggles the meter. Opening help twice reuses one help window. The help window and the About box are destroyed along with Form1. A failed Recording Control start shows the fallback message that points to the Volume control.